The engine currently starts and stops without any sound system. Games built on it get graphics, scripting and Steam services, but no audio. The sound engine should start as part of the engine's normal start-up, with its own memory regions. Each game object should hold its audio manager. At shutdown, queued sound work should be flushed early, before the game and its states are torn down. The audio system itself should shut down later, before scripting and graphics.

This file lists every engine library in two tables. kStartup holds one row per library: its stage, whether it is required, its module, an accessor for its system object in hxGame, a region count, and the regions it asks for. kShutdown holds rows that give the order of the shutdown steps. A library missing from these tables is missing from the engine, and nothing lists audio today. The fix is to register it in the tables rather than wire it in by hand. I add a required row at hxStageAudio, placed after the render modules and before scripting. Its accessor returns &g->audioManager, and it takes two regions, hxRegionAudioHeapA and hxRegionAudioHeapB. The include for the audio module header goes at the top. hxGame needs the audioManager member and the enum needs the hxStageAudio value, both placed between gfx and script.

Shutdown takes two steps. hxAudioFlushModule runs right after rendering is drained, while the game and its states are still alive. It probably has to go first because game code may still reference sounds, so the flush must happen before kGame and kStates are torn down. The audio module itself shuts down after the game heap goes and before scripting and graphics, not the reverse of its start-up position. The region enums also need checking elsewhere. In the shell test, the sound engine's start reads the counter once, so start-up plus the entry now reads 0 four times. The test should pin down that every frame's timing is unchanged.